The parameterised test suites in this file name their test-name lambda parameter `info`, while the sibling test files are moving to a different, uniform name. This file should match them, so the suites read the same everywhere and tests keep their current names.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `Rejection` and `Accepted`, end with a lambda. Each lambda takes `const testing::TestParamInfo<T>& info` and returns `std::string(info.param.name)`. The same pattern appears in the other parameterised test files, and they are all switching to a short parameter `p`. The likely reason is that `info` is a generic word that could shadow, or be confused with, an identifier elsewhere in the tests. I rename the parameter only, to `p`. The body stays `std::string(p.param.name)`, so the generated names do not change.

I could pull the lambda into a shared naming helper. That is a larger change, and it is best made across all the test files at once, so I keep the inline lambdas. The related renames elsewhere, `ReadStatus::kEndOfFile` to `kEndOfInput` and `suite::kModelNull` to `kNull`, are not referenced in this file's hunks, but I should grep to confirm the file uses neither. Nothing new needs a test. The check is that the suite still compiles and the case names are identical, such as `style_negative` and `no_nearest_neighbour_for_traverse`, so existing filters still match.